The hotkey tests for binding an item to a key do not exercise the real selection path. They replace the global hook that answers "which entry is selected in the open list" with a canned item, so the code that reads the list's cursor is never tested. Binding should take the item straight from the displayed list, and the production hook whose only job is to let tests override it should go away. The tests should open a real list with its cursor on the item, so a regression in how the selection is read gets caught.

Right now `bind_item_to_key` gets its item from `selected_list_item`, a global `std::function<Item()>` whose default forwards to `d.get_selected_item()`. HotkeysTest swaps it for a lambda returning a fixture member `selected` and restores the default in TearDown. So the tests only cover what happens after an item is known. How the display decides which entry is under the cursor goes untested, and production code keeps an indirection that exists only for tests. The modal tests have the same pattern with their scripted `modal_list` hooks, and those are being removed as well.

I want `bind_item_to_key` to call `d.get_selected_item()` directly and to drop the `selected_list_item` declaration and definition, along with the `<functional>` include in the header. The test then needs a real list to select from. My `select` helper clears `temp_list`, adds the item with its flag set when the item code is nonzero, and opens the list through `d.list_input(&temp_list, '!', SELECT_NORMAL, false)` so the cursor sits on the head. For Item(0) I leave the list empty, so nothing is selected. I also set `d.mouse_shown = 0` in SetUp so the pointer cannot override the keyboard cursor. I could have kept the hook and only changed its default, but that keeps a test seam in shipping code and still never exercises the list.

One edge case changes meaning. The old "no entry under the cursor" case fed Item(-1) through the stub. With a real list, that state amounts to an empty list, which the "nothing selected" case already covers, so I drop the -1 row and do not try to fake it. The ALT-plus-a-key-without-a-slot case and the bind, rebind-to-unbind cases stay as they are. `BindItemOnASlotWithoutSpellSendsNoSpellLine` now uses `select(Item(TORCH))`.

The tests should pin down several things. An item selected by the list's cursor gets bound and its "n i" line is sent. Binding the same item again unbinds it. An empty list does nothing. A key without a slot does nothing. The messages are checked too. I still need to check that `temp_list` state does not leak between cases, since each call to `select` clears it first.